When several prizes have been won, some of them shared, the audience screen's prize ladder shows only the first lines, such as the AMBO and TERNO. The rest are dropped with nothing to say they are missing. This happens at the screen's default size beside the main window and at small sizes generally. Every line of the ladder should appear whole, inside the screen and its band, with no line over another, at every size the screen can take. The lines should stay readable across a room, and the drawn number should keep most of its space.

Right now paintExtras chooses one font at ladderPixels(size()). That is the larger of kLeastLadderPixels (12) and the window height times kLadderShare. It wraps long lines and leaves off any line that no longer fits the band under the last five. The current test even expects this: at heights under 360 it expects only one line painted. With six lines (a heading plus five prizes, some naming two cards and "e altri 3"), a small window loses most of the ladder and gives no sign that it did. The band's height comes only from the window size, so the ladder's needs never affect it.

I want every line painted, always. Reserving more band height alone fails at 480x270, and only shrinking the font fails readability at larger sizes, so I'll layer the fixes. First, layoutFor takes an extrasAtLeast argument, so the number and the last five can lend the band room when the ladder needs it. A layout() member passes the window size together with what the ladder needs, and cellRect and numberRect switch to it so the painted layout and the queried one agree. Second, inside the band, a fit step sets the lines in one size. That size is ladderPixels() when they fit and smaller when not, with two columns once a single column won't hold them at the least readable size. The number should still keep at least half its usual box height, so the band can't borrow without limit.

For testing I need to see where each line landed, not only its size. I'll record the painted rectangles next to m_ladderSizes and expose them as ladderRectsPainted(). The new test, everyPrizeLineIsWhole, runs a set of 16:9 sizes from 480x270 to 3840x2160 plus a portrait 600x900. At each size it checks four things. All six lines are painted. Each rectangle sits inside the window, and inside the band with half a pixel of slack for rounding. No rectangle meets an earlier one once that earlier one is inset by half a pixel. The number box stays at least half of what layoutFor(size) alone gives. For font size, 12 pixels is the floor from 360 pixels high up, and below that 8 is accepted, meaning the lines are as large as the least window can hold.

Edge cases: the portrait size, where width rather than height limits the wrap. The tallest sizes, where the existing share check of 0.024 to 0.028 at 720 and above should still hold for the short two-line ladder. Sizes in between, where wrapping changes the height the ladder needs. Since the band now grows for two lines, prizeLinesScaleWithTheWindow should expect both lines at every size, and the note about the least window having room for only one goes away.

The screenshot tool should also capture the full six-line ladder at 480x270, at 542x304 (probably the size beside the window), and at 1920x1080, so the result can be checked by eye.